When a segment is saved with the marks placed so that no audio lies between them, the editor reports a general "could not be saved" error. That is misleading, because nothing actually failed. The user should be told plainly that nothing was saved for that reason. The editor also says nothing when an opened MP3 changes format partway through, and it should tell the user where that happens.

Right now BtnSaveMp3Click treats every false return from SaveSegment the same way and shows Ms_NotSave with an error icon. The engine can now report why a save returned false through LastSaveFailure(). When the reason is TSaveFailure::NothingToWrite, I want an information box with a new Ms_NothingToSave text. Any other failure keeps the existing error. I check Engine before calling LastSaveFailure, because the failure branch may be reached without an engine. The command-line WriteCut makes the same distinction, so both front ends report the empty cut the same way. The int64 millisecond widening there appears to go along with this change.

In OpenFile, after a successful open, I show an information box when Engine->Info.FormatChangeMs is zero or more. A negative value presumably means there is no format change. The box shows the file name, then Ms_FormatChange with its %1 filled in by FormatPosition. Both new texts need fields in TMessages, keys in the loader, and English defaults. The shipped-files test should also check that they are not empty. An engine test should confirm that an empty span sets NothingToWrite, not some other reason.